Files whose names are not valid UTF-8 (or whatever the local encoding is) cannot be played. Opening one from the command line or by drag and drop gets reported as not found, because the name gets mangled on the way in. Such files should open, check and play like any other, and error messages and titles should show a readable name.

Right now checkRegularFile takes a QString, builds a QFileInfo from it and opens it with QFile. Both turn the text back into bytes through Qt's filename encoding. A name that was never valid text has already lost its bytes by the time it becomes a QString, so exists() fails and the user sees FileNotFound for a file that is really there. The fix has to start where the name enters the program. main, the command-line parser and the drop target should keep the original bytes, probably as a file:// entry, through the new LocalPath helpers. Every consumer that touches the filesystem then has to recover those bytes. That means the media probe passed to openInput, ReadPosition's canonical path, and this check.

Here I use pathOfEntry for the bytes and call ::stat and ::open directly, instead of feeding QFileInfo a re-decoded string. No QString can name such a file, so any Qt path API would just fail again. I check S_ISREG against the stat result. I open read-only with O_CLOEXEC and close the descriptor right away. Error messages use shownPath so they stay readable. A test should cover three cases, each with a non-UTF-8 name: a regular file passes, a directory gives PathFileAccess, and a missing name gives FileNotFound. Ordinary names should behave as before.